When the server refuses the remote-console password, or the password can never match, the error does not say which password was used. A password can come from ZELVAR_RCON_PASSWORD, from a file named with --password-file, from the terminal, or from the dialog. A stale environment variable is easy to overlook, so users cannot tell which one to fix. The message should name where the rejected password came from, without ever showing the password itself. A password file named on the command line should also win over the environment variable.

Right now talkTo takes a bare optional string. It checks it with rcon::unusablePassword and returns that reason with "; nothing is sent" appended. When the server answers "Bad rconpassword", Session throws a plain Failure, and talkTo passes it on unchanged. By that point nobody remembers whether the string came from the environment, a file, the terminal or the dialog. Working out the source from the message text would be fragile. So I want the origin to travel with the secret. I'll add a small struct holding the secret and a source label, such as the variable name, the quoted file name, "the terminal" or "the password dialog". A PasswordRefused subclass of Failure lets talkTo catch refusals alone and append the source. Other failures keep their plain text.

Every producer has to build the struct: passwordFromEnvironment, the CLI password() helper and Flows::password. Their callers now hold an optional of the struct. In the CLI I also move the file check ahead of the environment, so an explicit --password-file wins. The PasswordRefused handler dereferences password, which is safe only because a refusal can only happen after a password was set. That is worth checking. Tests should cover two things: a refusal names the source and never the secret, and an unusable password names its source before anything is sent.